The playlist header lights up the sections of the selected columns, yet nothing shows which header item sits under the mouse pointer. That makes column headers feel dead while hovering. The item under the pointer should get a soft highlight that tracks the mouse, drawn in the selection colour, and the selection-driven highlight should stop.

Right now ConfigurePlaylistView calls setHighlightSections(true) on the header. With that set, Qt marks the sections of columns that hold selected items, and there is no feedback for hovering. The list view now exposes its header as a custom TZnHeader. That class tracks the hot section and lays a colour over it in paintSection, and an invalid colour leaves the highlight off. So the playlist only has to choose a colour and switch Qt's own highlighting off, which keeps a single indicator on the header. I add HotHeaderColor next to the other palette constants. It is the selection-blue family, 0x91C2EA at alpha 0x60, so it tints the section instead of covering its text.

Nothing else in this configuration has to change. The column sizing and movability stay as they are. A test should move the pointer over a header section and check that HotSection follows it. It should also check that leaving the header clears it and that the configured colour is the one in use.